Saving a game from the in-game menu has two problems. First, a saved copy stops at the last order given, so resuming it loses any turns played since then. Second, an Extraction mission can be saved, but its log cannot restore the roster, so the save resumes as a plain skirmish. Saves should resume at the turn the match had reached, and a mission should not be saveable from this menu.

Right now saveGameAs copies the open command log byte for byte into saves/<name>.bin. That log only grows when someone issues an order. If a match runs many turns without orders, the copy ends early, and resuming it replays only up to that last order. The fix is to append the reached-turn record from playReachedRecord to the copied bytes. That record is a Ping at currentTurn - 1. It comes back empty when the session isn't live, is paused, or hasn't reached turn 1, so those saves stay the same as now. I'd rather append the record at save time than rewrite the log, because the live log keeps growing. endSession appends the same record for its own purposes.

The Save Game button is enabled only when commandLog.is_open(). I'll also require mode != GameMode::Extraction. The campaign owns the mission's state, and the log alone can't place the roster again. A test should check that an Extraction session leaves Save disabled, and that a skirmish saved after turns with no orders resumes at the reached turn.